The date boxes across the app all open their drop-down calendar in whatever language the desktop uses, so users see English month and weekday names. The holiday calendar's own weekday labels are English and misspell Friday as "Fry". Every calendar should read in Japanese, with weekdays from Sunday, whatever the system locale.

Today each dialog builds its date box by hand. In the list filter frame, datePicker creates a QDateEdit with the converted day, sets the object name, turns on the calendar popup and sets the "yyyy/MM/dd" format. The same four steps are copied into the project info, event input, todo list, chart delete-all and file-to-new-data dialogs. None of them sets a locale, so the popup follows the desktop. Fixing the locale in each copy would spread the duplication further. I'll move the construction into one shared helper in platform/ui/datepicker.h that handles the locale once. The local datePicker here then becomes a one-line call with the name, DateTime::toDate(day) and the parent.

The print dialog never had a popup before. It needs an optional flag to keep it that way. The holiday dialog's labels should come from the same Japanese locale.

A test should run under the C locale and check each calendar's headers. The holiday dialog should read 日 through 土 from Sunday. The chart date picker and one date box's drop-down should also be Japanese, with the month shown as "2027年1月".